The checks that decide whether an operation runs on host CPU loops or falls back to the generic path are copied into many places, and each copy tests something slightly different. The running/cumulative operation, for one, never checks that numerator and denominator shapes match or that the dtype is long before it reads raw pointers. One shared, consistent rule for when residues can be read directly on the host is wanted, so that every operation takes the CPU path under the same conditions.

Right now `running` picks `running_cpu` when num, denom and primes are all CPU tensors and `valid_basis(primes)` holds. It gets `valid_basis` from "reduce/scan.h". That test does not check that num and denom have equal sizes or are kLong, even though the CPU kernel probably reads them as int64 rows. Product, scan_fractions, the fold kernel, matmul and the linalg host copies each write their own version of this test, with different pieces left out. That is the real cause of the drift.

I'll gather these checks into one predicate, `host_residues(num, den, primes)`, in a new "core/paths.h", along with a lower-level `host_paths(...)`. Then `running` calls it in place of its own expression, and I stop including "reduce/scan.h" here because the condition no longer needs `valid_basis` from that header. The other callers switch to `host_residues` or the lower-level `host_paths`. I still need to confirm that `host_residues` covers what the others dropped: matching shapes, long dtype, a 1-D basis whose length equals rows, and valid prime bounds. The zero-column branch still comes first. Tests should cover mismatched num/denom shapes, non-long residues and a bad basis. Each of these should now take `running_generic`, and its results should match the CPU path on valid inputs.